The helper that bounds a blocking call in tests only knows how to free a call stuck on a named pipe, given its path. New network tests need the same time bound for opens that hang on a misbehaving server, so releasing a stuck call must work for any kind of blocker.

Today `ReturnsWithin` takes a deadline, a pipe path as a string, and the call to time. An empty string means there is nothing to free. Probably, when the deadline passes, it opens that path itself so the blocked `OpenStream` can return. That hard-wires the release to fifos. A network test wants to give `ReturnsWithin` a lambda that releases a silent or garbage-sending server instead. So I am changing the second argument into a release callable. I am not adding a second overload that takes a string, because that would keep two release paths. The fifo behaviour moves into a small `PipeRelease(pipe)` factory that returns the callable.

In this test the directory case passes `nullptr`, so `ReturnsWithin` must treat an empty callable as "nothing to release". The helper probably needs to live in the shared test support header so both test files can include it. The test keeps its checks: each path returns within 3000ms, and `OpenStream` reports it did not open.